Several tests still check the prompter's text, icon and sometimes title field by field, which makes them long and repetitive. The fault-injection save test should assert just the message text the user sees, the same way the other tests now do.

Right now the failed-save test indexes `prompter.shown.back()` and compares both its `text` with `kSaveFailed` and its `icon` with `MsgIcon::Exclamation`. The settings and trace-file tests are moving to `prompter.Texts()`, which compares the messages shown as a vector of strings and drops the icon and title checks. The map-window tests already use `Texts()`. If this test keeps the field-by-field form, it ties itself to the prompter's record layout and to the icon choice. That is detail the neighbouring tests are deliberately no longer asserting.

I keep the `ASSERT_FALSE(prompter.shown.empty())` guard so that `back()` on an empty result can't fault. Then I compare `prompter.Texts().back()` against `kSaveFailed`. I don't compare the whole vector, because this test may see earlier prompts in its loop. The rest stays as it is: `saved` is false, `CurrentFileName` remains "old.mem", and temp.mem and a.mem still hold `kOldTrace`.